Two things behave poorly in the MeloDeck form. The three harmony option buttons should act as one exclusive choice, so that selecting one clears the others. The search and path text boxes lose their selected text when focus moves away, and they should get that selection back when focus returns.

Right now buildLayout sets optハモリ[2] checked, but nothing ties the three optハモリ buttons together, so whether they are mutually exclusive depends on how they are parented. I want to group them explicitly with a ModCommon helper that takes the three buttons. I group them after the default check is set. I still need to confirm the helper keeps that existing check and does not clear it.

For the text boxes, connectHandlers installs the form's event filter on txt歌手名, txt曲名, txt歌い出し and txtパス. The form's focus handling probably looks for a selection when a box gains focus. I am adding a ModCommon call that keeps each box's selection while focus is elsewhere. It goes after installEventFilter on purpose. Filters installed later run first, so the selection is restored before the form's handler checks for it. A test should confirm that the harmony buttons are exclusive with index 2 as the default. It should also confirm that a selection in each box survives leaving and refocusing, and that the focus handler sees it.